Today a page's word without the user's click is only held back when its command would put up a box; a page can still switch tabs, open drawer pages, start downloads or change the user's favourites on its own. Such a page can act on the player without the user asking. Every page word that moves the window, covers it or changes what the user keeps should run only behind a click on that page. Words that do nothing should just be logged and not trip the link guard. A download command's failed saves should put up one box, not many.

Right now runLinkCommand treats a page's word as special only through command.boxes(): when the command can put up a box, it runs only with bUserClick and no modal widget up. Otherwise it goes ahead, and a command that shows a box after the service answers runs without the box. Everything else a page sends runs unchecked. downWebSongs carries a bFailureBoxes flag so that a page's downloads without the user's click fail quietly. So the rule guards boxes, not effects: a page can still move tabs, queue downloads or add favourites by itself. The header comment on dealWithPageLink says the same thing, and I need to rewrite it.

I want to sort words by what they do. WebLinkCommand gets an Effect reported by effect(route, bLoggedIn). Reading the link's Route is needed, because a plain page link might open a drawer page or be no web address at all. So the header has to include WebLinkCommand.h instead of forward-declaring the struct, and routePageLink has to take the already-computed Route. Words with NoEffect get logged at a limited rate and return before the guard, so a page that spams them can't hold the guard up against the user's real clicks. Anything else from a page without a click gets logged and dropped. The modal check stays only for commands that may put up a box. A click-backed command whose answer shows a box still goes ahead while a box is up, just without showing its own box.

Since a page's download now always comes with a click, the failure boxes can't be turned off anymore. Still, a folder that can't be written fails every row, so one command would stack a box per row. I'm swapping the bool for a shared_ptr<bool> that all rows of the command share. downNextWebSongs gives it to every row that is new since the call, or whose song id is one of that turn's songs, so restarted rows are covered too. downTheSongs drops its flag argument.

Tests should check these things. A page word without a click does nothing for every effect except NoEffect. NoEffect words are logged and never reach the guard. A clicked box-opening command is refused while a modal is up. All of one command's rows that fail to save show exactly one box, across turns and for restarted rows.